On a desktop without a real Internet Explorer favorites store, the export window still offers "MS IE Favorites" whenever the program's own favorites folder exists, even when that folder is empty. Choosing it writes files nobody reads. The entry should only be offered when a folder was given explicitly, or when the default folder actually holds favorites.

Today ListDestinations marks the favorites destination as present when FavoritesTarget() is non-empty and is a directory. On this desktop the default favorites folder is one the program keeps itself, so it usually exists but stays empty. That makes the "MS IE" entry appear, and choosing it writes where nobody looks. Checking only for existence is the wrong test. I will offer the entry when FavoritesFolder is set explicitly, or when DefaultFavoritesFolder() has any entry besides . and .., using QDir::isEmpty with AllEntries | NoDotAndDotDot. Subfolders count as content too. A missing default folder counts as empty, so it stays hidden.

The test for the download now has to build this state itself. In the first part, the empty default folder must not produce the "MS IE" entry. In the second part, writing a Tea.url shortcut into FavoritesFolder() must make "MS IE Favorites" appear first, without setting the window's FavoritesFolder member. I will also update the comments to match.